The equalizer, the CD level meter and the frequency analyser each track by hand whether they hold a start reference on the signal processor, and the equalizer is the only one that does not guard against taking a second one. Every display should take and give back its reference the same way, so the capture never stays running after all displays close.

Today each display keeps a raw CSignalProcessor pointer and a m_bHoldsReference flag. Start or OpenWindow sets the flag from m_pProcessor->Start(). Stop calls m_pProcessor->Stop() only if the flag is set, then clears it. CCDSignal and CFrequenzAnalyser first return early when they already hold a reference. CEqualizer::OpenWindow has no such check. If it can be reached while a reference is already held, it probably calls Start a second time, and the one Stop in Stop then leaves the processor counted as in use. The same bookkeeping is also copied into three places.

I want one small owner object, CSignalReference, in its own header that each display includes. It holds the pointer and the flag. Take() returns true at once if a reference is already held, and otherwise starts the processor. Release() stops the processor only when a reference is held, then clears the flag. A null processor makes Take() fail. I considered copying the guard into CEqualizer alone, but that fixes one copy and leaves three to drift apart again.

Tests should cover these cases:
- Taking twice and then releasing once leaves the processor's count balanced.
- A failed Start leaves nothing held.
- Release with nothing held never calls Stop.
- A null processor is handled without a crash.